The time left that the page shows for a download run or a package install drops to nothing, or runs out, while the run still has seconds of work after its last file or package. That work is recording what the run did and counting the game's size on disk, and it can take long on a large game. The first package install also shows no time at all until some phase has a pace. The estimate should cover the whole run, the end included. It should also give a time on the first run of a kind, using what it has measured so far.

Today MainWnd remembers the pace of a download run's file post-processing in m_lastFilesPace, and one pace per package phase in m_lastPackagePace. Neither run's end is measured. In InstallComplete, after _rememberPackagePaces, the installer's thread writes the game size and calls m_diskSize.Count, and none of that time lands in any estimate. So I am adding a remembered end pace for each kind of run: m_lastRunEndPace and m_lastPackageEndPace. I also need the live timestamps to measure them: m_filesAllDoneAt and m_filesEndedPace, set by a const _noteFilesAllDone that may run from any thread during a tick or poll, which is why those members are mutable atomics. For packages, m_packageEndBeganAt is set by _packageEndBegins and cleared by _packageEndEnds, around the sizing in InstallComplete.

The end reports no count of its own. I will size it by the run's packages, which OnInstallPhase records whenever a phase reports a nonzero total. The install's preparing phase becomes one more phase, so PreExtractVelocity needs a "preparing" name. A zero start time or a zero unit count must give no pace rather than a division. A test should pin down that a first package install, with no stored paces, still shows a time once checking has a pace of its own.